Two statements in PhotoLibrary::imagePaths() run well past the project's line-length limit: the directory_iterator for-loop header and the std::sort call with its inline comparator. They should be wrapped to fit the style guide, with no change in behaviour.

The function walks folder() with a directory_iterator, passing an error_code throughout. It skips entries that are not regular files and filters by extension. It collects pairs of last_write_time and path, then sorts them newest first, breaking ties by ascending path. Two lines are too long. The loop header holds the initializer, the `!ec && it != end` condition and `it.increment(ec)` all on one line. The sort call inlines the whole comparator lambda.

The fix is purely a formatting one. I break the for header before the increment and align it under the initializer. I break the sort call after the iterator arguments and keep the lambda body intact. I could have pulled the comparator out into a named lambda or helper, but that restructures the code for what is only a wrapping problem, so I avoid it. Semantics stay identical, so existing tests of the ordering and extension filter should pass unchanged. Nothing else needs to change.